A sheet recipe whose outline or holes lie absurdly far from the origin, such as a hole of radius 1e12 centred at (30, 15), is not turned away cleanly. It should be rejected at once with an error saying the geometry lies beyond the reach allowed for a part.

Today CheckRegion samples the outline and every hole with geom::ringPoints at a 1e-3 tolerance, builds their boxes, and then RingsMeet compares every chord with every other chord pair by pair. Nothing bounds how large a loop may be. A circle of radius 1e12 probably samples into an enormous ring at that tolerance, and the all-pairs comparison is quadratic in chord count. So such a recipe most likely stalls or exhausts memory instead of failing with a message. I will give parts a fixed reach from their origin and reject any loop that goes past it before sampling. I will also replace the pairwise check with a sweep: sort chords by their left x and compare only those that overlap in x and y. The check must still report which two rings meet, so the existing errors can be worded as before.

In the sweep, chords next to each other in the same ring must be skipped, and that includes the wrap-around pair of the last chord and the first chord. Otherwise every vertex would count as a self-crossing. The new far_away case should pin down that the huge hole is rejected with an error mentioning "beyond". The existing bow_tie, hole_outside and hole_over_edge cases still have to give "crosses itself", "outside" and "meets".